The backup guard checks whether a table is open, and holds it shut while its files are replaced, by locking a byte offset that it copies from the table engine. If the engine's lock layout changes, the guard breaks without warning. The table layer should offer this check and hold itself, without opening the table.

Today Table.cpp defines kOpenMarker at 0x40000000, with kWriteLock and kRecordLockBase as offsets from it, in an anonymous namespace. BackupTableGuard keeps its own kTableOpenMarker with the same value. It opens a PosixFile to test isLockedByOther, or to take an exclusive tryLock on that byte. These two copies only match by convention. I want a single source, so I'm moving the constants into a LockLayout header as locks::OpenMarker, WriteLock and RecordLockBase. Table keeps its local names as aliases so the rest of the file stays the same. The layout explanation moves into that header. The change-counter offset stays where it is.

Instead of exporting the raw offset to the guard, I'm adding a TableHold type next to Table. It has isOpenAnywhere and tryHold, which returns Held, InUse or NotWritable, plus release. This way callers never handle lock bytes. The guard treats NotWritable as before: it skips the file. A file that cannot be read counts as not open. Dbf.h needs to list TableHold. A Sharing test should check four things: isOpenAnywhere follows an open Table, tryHold reports InUse and does not hold while a Table is open, a held table makes Table::open throw DbfError, and opening succeeds after release.